The upload-document benchmark prints a peak memory figure for one document beside the file's size. That figure is measured in the same process that just ran warm-up rounds, so it understates the real growth and misleads readers. The report should drop the memory line and keep the timing comparison.

Right now `main` runs two warm-up rounds with `alternados`. It then calls `memoriaDe(nosso)` and later prints the result with `linhaMemoria` against `bytes` and "the file". By that point the warm-up has freed memory that the allocator keeps and reuses. The run therefore grows little, and the peak it reports is too small. The other benchmarks are switching to a measurement in a fresh child process started with `--memoria`, because `memoriaDe` on its own can't see past that reuse. I could give this program the same child mode. But that would mean rebuilding the database and the raw file in the child, just for a figure this bench isn't about. Its point is the upload document's timing next to raw read plus `QJsonDocument`. So I'll drop the measurement and its line rather than carry a number I know is wrong.

The timed rounds, the header and the ratio line stay as they are. `bytes` is probably still used for the KB figure in the header, but I need to check that no variable or include becomes unused once `memoriaDocumento` is gone. There is nothing here for a test to pin down. The output should simply no longer contain a memory line.